Trimming cuts each picture to its own box, so the frames of an animation jitter against each other when they are drawn at their anchor. Trim also treats only fully transparent pixels as empty and leaves no room around the box. Users want a per-set box, an alpha threshold and a margin, set from the command line and the export dialog.

Today TAtlasOptions holds one trim bool. It is passed to PreparePicture, and every picture that is not nine-slice is cut to its own non-transparent pixels. For animation frames that means each frame gets a different box. Drawn at the shared anchor, they shift. I want a TTrimMode enum with Each as the default and Set, so that the animation-set members share the union of their boxes. I also want alphaThreshold and trimMargin, both defaulting to 0, so that existing sheets pack as they do now. I am putting these in the options struct next to trim, rather than widening the bool, because they only mean something with trim on, and the UI greys them out when trim is off. For the threshold, pixels at or below it count as transparent for finding the box, but they stay in the picture. The margin is clamped to the picture.

The set union is probably best done after all pictures are prepared, in LayOut. PreparePicture should take a small trim-settings aggregate. Nine-slice pictures still skip trim. The command line needs --trim-mode, --alpha-threshold (0–254), --trim-margin and --detect-sets. TrimModeNames gives the "each"/"set" words, and GivenSettings needs the new keys. Tests should pin down that a set's frames get identical boxes and offsets, that the threshold edge (alpha equal to N) is transparent, and that the margin never exceeds the picture bounds.